On a computer with no printer installed, "print the procedure" on the manual update page does nothing useful. The job never reaches a printer, and nothing tells the user. Users stuck on a failed update need that procedure on paper or in a file. When no printer exists, the installer should offer to save the procedure as a PDF and report where it went. A print that fails should also say so. The documentation screenshots should include the manual pages and the printed procedure.

Today lbImprimerSvClick builds a throwaway QTextDocument and hands it to the printer seam. If print returns false it stays silent, so a missing printer looks the same as a cancel. I want to ask the printer seam first whether a default printer exists. If none does, I branch into a PDF save: confirm with the user, then ask for a file name through the file-dialog seam, which needs a new save call. I append ".pdf" when the chosen name lacks it, and I inform the user or report an error depending on whether the file was written. A print that fails on a real printer now gets an error message. I will also keep the document on a hidden QTextEdit named reImpression so it lives with the window and can be found by name. The shared test for the printed lines then needs the new error expectation.

This file is the screenshot test for the download pages. I extend it to capture the manual procedure on page 3 via F9, and page 4 after btSuiteManuelleSV, expecting a clipboard write before each. With the default printer removed I print, answer Yes to the "Aucune imprimante" prompt, and feed a fixed PDF path. I expect the "enregistrée" confirmation, then render the PDF to PNG with pdftoppm and check it exits with 0. That pins down the fallback end to end and produces a picture of what users get.